The tray gives no sign when a group's reminders have been failing to arrive for a long time. The tooltip only names the next reminder, so a broken group can go unnoticed for days. The tray should make such long-lasting failures visible, both in the tooltip text and as a warning state on the icon. Separately, the menu's exit entry should actually end the program.

Right now UpdateTrayToolTip builds its text from NextReminderText over m_lists. It passes the current clock time and the next waiting postponed reminder, if there is a reminder manager. That text goes straight to m_tray->SetToolTip. Nothing in it reflects group health, so a group whose fetches keep failing leaves the tray looking normal. I'll ask m_groupCommands for its health record and call LongFailures with the group list and the current time. If that returns text, I append it on a new line after the usual tooltip. I'll also pass whether failures exist to SetWarning, so the icon itself shows the trouble and the user doesn't have to hover. m_groupCommands can be null early on, so I guard it and treat the null case as no failures. That clears the warning. SetWarning and LongFailures probably still need to exist or be checked on the tray and health types.

While I'm in ConnectCommands, the menu's exitAction isn't wired to anything yet. I'll route it through Guarded to RequestExit, the same way the other handlers are wrapped. Tests should pin down three things: the tooltip keeps its plain text and no warning when there are no long failures, the failure text appears after a newline with the warning set when there are some, and the warning clears once they stop.